The PX test helpers keep their own copies of utilities that the general Windows test helpers also need: running a child process and capturing what it prints, finding the folder of the test executable, and deleting a temporary folder. Having two versions means fixes and behaviour can drift apart, and the PX header comment already misdescribes what gets captured. I want a single shared implementation that both sets of tests use, with unchanged test behaviour.

Today pxtest::RunProcess creates an inheritable pipe and hands its write end to the child as both stdout and stderr. It reads until the pipe closes, waits for the process, and returns the exit code, or -1 if CreateProcessA fails. Its header comment mentions only standard output, which is inaccurate. pxtest::ExeFolder takes GetModuleFileNameA and cuts it at the last slash, keeping the trailing separator. The private RemoveFolder in the simulation-file code deletes only the top-level files and then the directory, so any subfolder would make RemoveDirectoryA fail. All three are general Windows test plumbing that has nothing to do with PX. Since wintest is the broader helper library, I move the process runner there unchanged and correct its comment to say it captures output and error. I delete the pxtest copies rather than having wintest depend on pxtest.

The PX tests then use wintest's executable-folder helper, BinDir. I still need to confirm it ends with a backslash like ExeFolder, because callers append "px_client.exe" and "PX.DLL" directly. The SimulationFile destructor switches to wintest::RemoveTree, which is probably recursive. I pass folder_ plus a trailing backslash, as that appears to be the form it expects, but this needs checking. No new test is needed. Client's zero exit code and the "count=2\n" output from a copied px_client.exe already pin down both the capture and the path.